The screens host exposes no way to play sound effects, AVI clips, or the map and battle background music, so game logic routed through it stays silent. It should play wave effects, movies and looping CD tracks. Music should also stop when the main window closes and repeat after a track ends.

Right now TScreensHost covers things like the wait cursor and repainting the main window through fmMain, but it has no media entry points. The free functions for this probably already exist in the vdmq namespace, with PlayWave and PlayAvi presumably declared in screens/f_avi.h and PlayCdTrack, GetMapBgmTrack and GetBattleBgmTrack also reachable. So the host methods should be thin forwarders. PlayWave and PlayAvi need explicit vdmq:: qualification, because the member names would otherwise shadow the free functions. The BGM methods pass true to PlayCdTrack, which I take to mean looping. The header declarations still need checking.

Looping works through the main form. mpCdNotify is empty today. It should call RepeatCdTrack only when NotifyValue is Successful, so that a superseded, aborted or failed play is not restarted. FormDestroy should call StopCdTrack before tearing down QvMapGraph. A test should confirm that the BGM keeps repeating after a natural track end, that an aborted play does not restart, and that music stops on exit.